The booking window does its job but leaves the user guessing. Nothing shows how many queries have run, what the last reply was or what happens next. There is no record of the requests. The poll cannot be timed to a presale hour. Nobody is alerted when tickets appear, when the captcha needs typing, or when the booking is placed or gives up. Once the order is placed, nothing shows the time left to pay and there is no quick way to reach the unpaid orders. The user can easily miss the window to buy or to pay. All of this should be added without changing any step of the booking itself.

Today the booking window is a thin shell over BookingEngine. Command1 goes straight to the engine's startPolling. Command2 resubmits, and Command3 asks for the site browser. The status label mirrors statusChanged. Once the engine says the order went through, the window offers nothing more, and it keeps no log anywhere. So the user has to watch the window the whole time or risk missing tickets, the captcha or the payment deadline.

I want everything to sit around the engine without touching its steps. Command1 will therefore go to a new startClicked slot. That slot reads the optional presaleTime field, a Beijing time. When the field holds a time, the slot hands the moment to BookingEngine::setPresaleMoment() before polling. When it is empty, the poll runs free as it does now. presaleTime should be enabled and disabled together with the start button, and its error style is cleared when the user edits it. Alerts go through an AlertSink, and BookingWindowOptions gains an alerts pointer so tests can record them. When it is null, the window builds its own desktop alerts: taskbar, desktop notice and sound. I prefer this to emitting bare signals and letting the flow decide, because the window already knows the trip. Each alert body needs the trip text, so the window keeps a TripSummary member. The alerts fire at four moments: tickets found, captcha window opened, order placed, and gave up or failed.

The payment countdown needs a clock I can control. So the options gain now, a function returning ms since the epoch that falls back to the system clock, and countdownTickMs, which defaults to 1000. The countdown starts from 15:00 after "订到了！". It reminds at 5 and at 1 minute left, and each reminder must fire only once even if ticks skip past or repeat. "重新再来" ends it. "去付款" emits a new pageRequested(url) signal with the unpaid-orders address built from the engine's serviceBase. The flow then has to connect that signal to the site browser, and I still need to check where the flow wires the window. To react to how a confirmation ends, I need ConfirmationOutcome in the header, so I include it there, include TripSummary for the member, and forward-declare the rest.

The activity log writes one line per request and result. It goes both to the window and to a file: activityLogFile in the options, or "booking.log" in the program folder when that is empty. Some pages may echo the session's cookie values, so the log takes those values as secrets and must never write them. A status line, refreshed by a timer, shows the query count, the last reply and the next query.

The tests should pin down several things. The alerts must come in order with their titles, and each body must start with the trip. The captcha window must take the keyboard every time it opens. The countdown text should read correctly at 15:00, 5:00 and 0:00 with a hand-moved clock, and each reminder must fire exactly once. The pay address must be the one the service received. Restart must stop the countdown. The first query at or after the presale moment must reach the simulated service within 100 ms, even when the service's clock is seconds off from ours.